Pressing Ctrl with a letter never produces a character message. Today TranslateMessage only turns the key-downs of Backspace, Tab, Enter and Escape into WM_CHAR, and other characters arrive as text from SDL. So a game that reads WM_CHAR never sees the control characters it expects: Ctrl+A should give 1, up to Ctrl+Z giving 26, as on the desktop. Games that use these for editing shortcuts in their text fields therefore miss them. The Ctrl state that counts must be the one the game has already taken from its queue, not whatever SDL reports at the moment.

Right now TranslateMessage asks CharacterFor for the key's character. It posts WM_CHAR or WM_SYSCHAR next in line only when that lookup gives something, which covers Backspace, Tab, Enter and Escape. A letter pressed with Ctrl gets nothing from CharacterFor, and SDL probably sends no text event for such a combination. The game therefore sees a WM_KEYDOWN for 'A' and no character after it.

I could ask SDL for the modifier state inside TranslateMessage, but that would be wrong. SDL's events are pumped into the queue ahead of the messages the game has taken, so Ctrl may already be released in SDL while its WM_KEYDOWN is still waiting in the queue, or the reverse. Instead I keep a controlDown flag in each ThreadQueue. Next updates it only when it actually removes a VK_CONTROL key message: the down messages (WM_KEYDOWN or WM_SYSKEYDOWN) set it, and the up messages clear it. A peek without removal leaves the flag alone. A small ControlDown helper reads the calling thread's queue under its lock. It has to release that lock before TranslateMessage inserts the character, or the insertion would wait on the same lock.

The new path applies only to a plain WM_KEYDOWN of a key from 'A' to 'Z' when CharacterFor gave nothing. A WM_SYSKEYDOWN, meaning Alt is involved, yields no control character. The result is the key minus 'A' plus 1, so 1 to 26, and it goes through the existing insertion, so it still follows its key at once. The header comment on TranslateMessage needs to describe this case too. PumpEvents also has to finish any user sizing after it drains SDL, which the sizing test now checks edge by edge. The tests should show several things: Ctrl down, then A, gives WM_CHAR 1; A after Ctrl is released gives nothing; and a Ctrl-up still waiting in the queue does not count until it is taken.